Several test files each carry their own copy of the same code that stamps a host file with a local date and time through mktime and utime. I want one shared helper that gives test files DOS-style local timestamps, so the tests stop repeating it and cannot drift apart.

In TransferTest, stamp fills a std::tm from year, month, day, hour and minute, sets tm_isdst to -1 so mktime decides on daylight saving, and passes the result to utime as both access and modification time. WindowTest's file maker does exactly the same, and so does the end-to-end Windows fixture. Three copies of a fiddly conversion (year minus 1900, zero-based month) can drift apart. The header that already holds freshTestDirectory is header-only and meant for both unit and end-to-end tests, so I'm putting a setModified function there. I'm keeping the body as it is, including the tm_isdst of -1, so the stamps stay local time the way DOS stamps its files.

In this file, stamp keeps its signature and now only calls setModified on root / relative. That way every existing caller stays as it is, and the utime.h include can go. The testdir header now includes utime.h and ctime itself. No new test is needed, because the existing transfer and window tests already check the dates they set.